The web page's state does not follow a running graph. When a box such as a server answers a request, the values it hands on never reach the page, so the page shows stale values until some edit happens. Values published by boxes should show up promptly.

Today JGraph::propagate takes linksLock_, collects the links leaving the source's output, and hands the value on. Nothing outside the graph hears that a box published anything. The web UI only marks its snapshot dirty on edits. I want a single hook on the graph that the web UI can set. The hook gets called with the source module on every propagate. It is set and read under linksLock_, so clearing it while propagation runs cannot race. The WebUi sets it to call markDirty after its first publish and clears it with nullptr in stop(), before the signals are sent. Otherwise a late propagate could reach Shared after it is gone.

Because the observer fires for every value, markDirty has to be cheap. I make dirty an atomic and use exchange(true), so only the first change since the last snapshot wakes the publisher. That wake still takes and drops the lock briefly before notify_all, so the publisher cannot miss the notification. The observer runs while linksLock_ is held, so markDirty must not call back into the graph. It should take no lock other than Shared's. A test should run a served request and check that the page state shows the result without any edit.